When a PL/SQL block references an undeclared identifier inside a SQL query (for example in a SELECT INTO), the PLS-00201 error is placed at the start of the statement, not at the offending identifier. Oracle reports the identifier's own position, while the "Statement ignored" note stays at the statement start. We need both positions to match Oracle so that error line and column reporting is correct.

Today CompileFail takes a single token and uses its position twice. It builds the second message line with PlsqlErrorMessage at that position ("PL/SQL: Statement ignored" or "SQL Statement ignored"), and it also puts that position in the CompileFailure it throws. In RunQueryValue, an ORA-00904 from the engine turns into PLS-00201 at `token`, which is where the statement starts, so the position points at the wrong place. I want to split the two positions. A CompileFailAt(errorToken, statementToken, ...) will put the "ignored" note at the statement token and throw with the error token's position. CompileFail then just calls it with the same token for both, so every other caller keeps its current behaviour.

To find the error token I only have the name that InvalidIdentifier pulls out of the engine message. TokenNamed walks from the statement's first token up to the next ";" operator and returns the first Ident or QuotedIdent whose text equals that name. If nothing matches it returns `from`, so the position falls back to the statement start. Matching is on exact text, so the case of the engine's name has to match how the tokens store identifiers; that still needs checking. A first match can also pick an earlier token with the same name. Tests should cover an undeclared column in a SELECT INTO, checking that the error position lands on the identifier while the message text still ends with the statement-ignored line at the statement start.